With the new resource and fragment checks turned on, the fetcher that downloads pages ahead of the run does not know about them. It may not fetch ahead what those checks need, such as stylesheets, scripts, media, or the pages whose #fragments must be found. The fetcher should follow the same checks the run uses, so their work is not left out of the prefetch.

This header's fetcher already mirrors some of the run's configuration. SetLinkExclusion keeps a copy of the run's LinkExclusion so that nothing the run skips gets requested, and SetLocalFolder passes a folder through to runner_. Nothing like that exists for the content checks, so the fetcher probably fetches ahead only what plain link checking needs. The CLI now reads --resources and --fragments into CliOptions::checks, and Run calls SetUpContentChecks(engine, fetcher, options->checks). That function needs a way to hand the checks to the fetcher.

I follow the exclusion pattern. I add a checks_ member next to exclusion_ and a setter, SetContentChecks, that copies the checks in by value. ContentChecks looks like a small struct of flags, so a plain copy is enough, and the default stays "no extra checks". I still need to look at where the fetcher decides what to fetch ahead, so it consults checks_.resources and checks_.fragments, and at SetUpContentChecks so it sets both the engine and the fetcher. A test should pin down two things: with resources on, a stylesheet or script linked from a page is fetched ahead, and with both flags off, the fetched set is unchanged.